The tests for opening files and for the save status are harder to read than they need to be. Small one-off path helpers sit apart from the only cases that use them, every assertion spells out the long chain down to the window's status bar, and the save-status test hides two very different saves inside a table-driven loop. Because of that loop, the first save is only checked by prefix and not for its exact message. I want these tests shorter and plainer, each step readable top to bottom, with at least the same checks and a stricter one on the successful save.

Right now the file keeps a single temporary folder behind `Files()`, which hands back the `QTemporaryDir` itself. Every caller then calls `filePath` with its file name, so `Photo`, `Pipe`, `Folder` and `Written` each start with a near-identical line. `Pipe` and `Folder` are used exactly once, as the maker for the `NamedPipe` and `Folder` cases in `kFiles`. That means a reader has to jump from the table up to the helpers to learn what those two cases actually put on disk.

The only thing callers ever want from the folder is a path inside it. So I'll turn the accessor into `In(name)`, which keeps the same function-local static `QTemporaryDir` and returns the joined path. The folder is still created once per run and lives as long as the process, so nothing changes there. `Photo` and `Written` can then call `In(name)` directly. With that, the pipe and folder makers become two-line lambdas that sit in the table next to their expected messages, just like the `phone.jpg` and `/dev/zero` entries already do, and the separate named helpers go away.

I could keep `Pipe` and `Folder` as named functions and only switch them to `In`. But a name that is used once, defined far from its use, costs more than it explains. Calling `In` more than once in a maker only recomputes a short string. `mkfifo` and `mkpath` on a path that already exists behave as before: the fifo call fails quietly and `mkpath` succeeds. So behaviour should match the present helpers if a case runs twice.

The status bar lookup, `app.Window()->statusBar()->currentMessage()`, shows up in the parameterized test and several times in the save test. A small `Status(const AppHarness&)` helper makes each expectation read as what it checks. That is the one new helper I think is worth having.

The save test is the real reason for this work. It builds a two-entry array of chosen path and expected prefix, loops with `startsWith`, and then checks the `endsWith` of the last message outside the loop. The first save, to `app.Folder()` plus `/me`, has a fully known message: "Saved 6 files to " followed by the folder. Checking only its prefix is weaker than it should be, so I'll assert it with `EXPECT_EQ`. The order also matters. Today the blocking directory `me_skype.tif` under `out` is created before the first save, which hides the fact that it only concerns the second save. I'll save first, then create the obstacle with a short comment saying that one file fails and the others are written, then save into `out` and check both the "Could not save me_skype.tif: " prefix and the " · Saved 5 files to " suffix. I'll build `out` by string concatenation to match how the first chosen path is built. One thing I lose is the streamed actual message on a failed `startsWith`. The exact `EXPECT_EQ` on the first save will print both strings, and for the second save the expected fragments in the test are clear enough. I'll accept that.

No production code should need to change. I still need to check that `Status` doesn't collide with another name in scope, and that `sfilePanelDidEnd` and `app.Folder()` keep the signatures the test relies on. The tests should keep pinning down the same things as now: each file case's exact status and shown image, the exact success message with six files, and the partial-failure message that names the failing file and still reports five files saved.